A waiting request can end on the wrong answer. If an earlier command is still pending, its answer or its failure can end the wait of a later request. A damaged answer to an earlier command then shows up as the later request's failure. A request should end only when its own command is answered, failed or resent, so that results and failures are not wrongly attributed.

Today WaitForReply stops as soon as WaitOver sees a non-empty m_strReply or m_waitDone. Any answer can set these. CompleteLine calls EndWait for every completed line with an empty reply, and FailWait sets m_waitDone and keeps the first failure no matter which command it belongs to. SendCommand clears m_waitDone and m_waitFailure on every send. So when several commands are in flight, which is probably the case in ReadEEPROM, the wait ends on whichever line arrives first. A damaged line such as the answer to i006 becomes the request's failure. Resetting the flags at the start of the wait cannot fix this, because earlier answers arrive during the wait.

My plan is to give each pending command a serial. The wait records m_lastSerial and ends once the queue no longer contains that serial. DamagedLine and ParseLine note m_parsedSerial, and FailWait records the failure only when that serial matches the innermost running wait. Nested waits save and restore the outer wait. A resend must carry the wait over to the new serial, or to none if the resend could not be sent. EndWait then has no purpose, so I drop it from the parser interface, and parser code that calls it still needs a look. The test should pin down the serial number read, an empty LastFailure after each read, and an empty Pending queue.